A window that is mapped fully transparent and revealed only once its frame is centred sometimes ends up off centre under KWin on Wayland. When the window manager ignores the gravity at map time, the frame is corrected with a single move. But KWin may honour the gravity for that move, so the frame overshoots, and the window is either revealed off centre or left hidden until the half-second timeout. The window should settle centred before it becomes visible, even when the window manager treats the initial map and later moves differently.

Today, once the window is mapped and its `_NET_FRAME_EXTENTS` are sane, the filter works out where the frame stands and how far it is off the centred position. Within a pixel either way it reveals. Otherwise it moves the window once, to `m_asked + off`, sets `m_moved`, and never moves it again. The removed comment assumed the window manager applies the same rule to a configure request as to the map, so one correction by the observed offset lands exactly. That fails if KWin ignores gravity at map but honours it for the move. The result then differs from the prediction by the frame offset, and because `m_moved` is set, nothing corrects it.

I want to iterate instead. Each move applies the currently observed offset to the position I last requested, then checks again on the next configure notify. So `m_asked` stops being const and accumulates: `m_asked += off`. A flag is not enough, so I count moves and cap them at a small `MaxMoves` of 3. Under a window manager that never converges, we then give up and let the existing half-second fallback handle it, rather than fighting it. One trap is that configure notifies can arrive that still report the position from before my request was carried out. Acting on those would apply the same offset twice. I record the client position I moved from in `m_movedFrom`. While `m_moves` is positive and a notify reports that same position, I ignore it as stale. The edge case is a move that legitimately leaves the client where it was, which would then be skipped. That seems harmless given the timeout.

A test should cover three cases. A window manager that ignores gravity on map but honours it on moves should reveal centred after two moves. One that behaves consistently should still need only one move. A stale notify at the old position must not trigger an extra move. The cap should also be checked: a window manager that keeps misplacing the frame gets at most three configure requests.